The end-to-end test runs the program in a child process. Whatever the program writes to standard error is lost or mixed into the test's own output. When the program exits non-zero, for example because a sanitizer reports leaks, the failure gives no clue why. Keep the child's standard error, and show it when the exit status check fails.

Today ProgramProcess redirects only stdout in the forked child, to `console.log` in the test folder. stderr stays inherited from the test runner. So AddressSanitizer or LeakSanitizer reports, and GTK warnings, go to the runner's stderr, interleaved with everything else. The EXPECT_EQ on WEXITSTATUS then fails with a bare status. I want stderr in its own file next to console.log, in the folder that already serves as HOME and TMPDIR. I'll add errorPath() beside consolePath() and startupLogPath(), and update the class comment to list it. In the child, the freopen of stderr sits in the same check as stdout, so a failure to open either one still ends in `_exit(126)` before execve.

Merging stderr into console.log would be simpler. But I prefer keeping stdout assertions clean. The end-to-end test should append the error file's contents to the exit-status expectation, so a sanitizer exit explains itself. That test also passes ASAN_OPTIONS with fast_unwind_on_malloc=0, so leak suppressions can match whole stacks.